Finding line breaks in long paragraphs costs a pair-table lookup for every character, even inside ordinary words where no break is possible. Layout of large texts should spend less time here, and the break positions it reports must not change.

Today FindLineBreaks classifies each character through `classOf`, either from the `direct` array or from LookUpLineBreakClass, and then runs the pair logic on it. It updates `before` every time, and `prev` in some cases. In running text most characters are letters following letters. Under the pair table a letter after a letter breaks only across spaces, so a whole word walks the table only to decide "no break" and to leave `before` as AL. Probably `prev` stays AL too. My plan is to stop, once `cur` is AL, and advance `i` past every following character whose class in `direct` is AL. Those characters record no break and leave `prev` and `before` as they are.

This is only correct if the AL row of `kPairTable` never gives the Direct action for an AL pair. I am adding a static_assert on that, so a change to the table will fail the build and not silently drop breaks. I limit the skip to characters below `kDirectClassCount`. Characters above it still go through LookUpLineBreakClass and the normal path. So do combining marks and anything else that is not AL. The `i + 1 < n` bound protects a word that ends the text. Tests should check that break positions stay the same for long words, for words that mix in letters outside the direct range, for letters followed by marks or punctuation, and for a word at the very end.